The program has two separate ways of keeping files before they are replaced: `FileKeeper`, and a second class used only for the safety copy before a new school year. Both do nearly the same job, so maintenance is doubled. The new-year safety copy should use `FileKeeper` like everything else, and the second class should go. The folder layout must stay the same, and so must the byte-for-byte check with its German error message.

Today `makeSafetyCopy` builds a `KeptFiles` on the full safety-folder path and calls `keep(path, subfolder)` for each planned file. `KeptFiles` makes the folder and the source subfolder on first use and copies the file. It then reads the original and the copy back and reports "Die Kopie von %1 weicht vom Original ab." when they differ. `FileKeeper` already covers the copying into a named folder. The other things `KeptFiles` offers are the read-back check and `freeFolderName`, which `newYearSafetyFolderName` uses.

I move `freeFolderName` onto `FileKeeper` unchanged and delete `KeptFiles`. In `makeSafetyCopy` I take the safety folder's own name from `QFileInfo(plan.safetyFolder).fileName()`. I use one `FileKeeper` per `file.where`, held in a `std::map` through `try_emplace`, so each folder is set up only once. Files from the program folder go into the folder itself. A reconciliation source's files go into "name/" plus `sourceSafetyFolderName(where)`. I create `plan.safetyFolder` up front, probably because a keeper for the subfolder only makes its own last folder level. I do the read-back comparison in `makeSafetyCopy` itself, against `Paths::join(keeper.folder(), file.name)`, and keep the same message. One side effect is that the folder is now made even if `plan.safetyCopy` is empty, so I still need to check whether a plan can be empty. Any remaining user of `KeptFiles::kept()` also needs a look, since its "subfolder/name" form disappears. The `QFileInfo` include leaves keptfiles.cpp.

A test should check that copies from the program folder and from source n land in the right folder and subfolder. It should also cover a copy that differs from its original, which must return false with that message, and a failed read.